A Chinese calendar year record carries a separate "valid" flag next to its month count, so the two can drift apart: a record could claim to be valid with zero months, or the reverse. Validity should follow from the month count alone.

Today ChineseYearRecord keeps a bool valid next to monthCount, and nothing ties the two together. Any code that builds a record has to set both, and a reader can trust one while the other says something else. A structure with no months is useless anyway, so the month count already holds the answer. I drop the flag and add a constexpr ok() that returns monthCount > 0. I also note on monthCount that it stays 0 when the structure was not ok. I keep termsValid as it is, because the true-sun table can fail on its own while the months are fine.

Every place that reads or writes .valid now has to change. Builders must leave monthCount at 0 on failure instead of setting the flag, and readers should call ok(). A test should check that a default-built record reports !ok(), and that a good record with months reports ok().